Getting a page's text as JSON builds a full document of the JSON library for every page and then dumps it. That is a lot of allocation per page, and the all-pages JSON pays it once per page on every worker. I want the page JSON written directly as text. The output must stay byte for byte what the compact dump produces today: keys in byte order, the same number forms, the same escaping. A font name that is not valid UTF-8 must still raise the library's type error with the same message. Python callers should see no difference.

Today `build_page_json` turns a `QvExtractedPage` into an `nlohmann::json` tree, and `dump_page_json` serializes it compactly. The Python `py_document_get_json` chains the two, and `document_json` joins the per-page dumps inside "[" and "]". The tree exists only to be dumped. Every block, line, span and char becomes a heap object with a sorted key map. That is waste on large pages, especially with `include_chars`.

I'll replace the pair with one function, `page_json(page, page_num, include_chars, sort)`, that appends straight into a `std::string`. The header will say the text is what the library's compact dump of the same tree would be. Writing by hand means I fix the key order myself: ascender, bbox, chars, color, descender, flags, font, origin, size, text for spans, and so on. The existing exact-string test in `KeysInByteOrderAndNumberForms` already pins that, so it only needs to call the new function. The empty page must still give `{"blocks":[],"height":792.0,"page_num":0,"width":612.0}`. Tests that read fields (unsigned color, integer flags, float width, absent chars, sort order) can parse the string back with `json::parse`.

Numbers are the delicate part. I'm putting the double formatter in its own piece, `json_text.h`, with `append_json_double`. It writes the shortest text that reads back as the same double, chooses the nearest such text with ties going to even, and lays it out as the library does. That means a trailing ".0" on integral values, a plain form up to 1e14 ("100000000000000.0"), then exponents with a sign and at least two digits ("1e+15", "1e-05", "1.5e-07"), "-0.0" for negative zero, and "null" for NaN. The header's "doubles aside" covers the rare value where the nearest-shortest choice may differ from what the library prints. The case 612.0000610351562 is such a tie, so it should be pinned. The test table should include subnormals (5e-324), 1e-100, FLT_MAX as a double, 0.0001 versus 0.00001 at the exponent switch, and the 17-digit 1.2345678901234568e+17. Every finite case should also parse back to the exact input.

Strings must escape the way the library does. `CharacterForms` still covers the quote, the mapped separator, NUL and out-of-range code points, plus a font name with an embedded NUL. For invalid UTF-8, I'd rather not write my own error. I'll raise the library's `json::type_error` so existing catch sites keep working. The test should pin the full message, "[json.exception.type_error.316] invalid UTF-8 byte at index 1: 0xFF", because keeping that text identical is the point. The easiest way to match it is probably to hand the string to the library's own serializer, or to validate the string the same way the library does before writing it.

Elsewhere, `dump_page_json` and `build_page_json` go away, and the header drops `json_fwd.hpp`. The Python binding calls `page_json` directly. `document_json` should append page strings rather than dumps, and its test compares against joined `page_json` results for 1 and 3 workers. `ValuesStayFinite` now searches the direct output for "null", which matters as much as before, since NaN maps to "null" in my writer as it does in the library's dump.

One risk is that callers not in this test still use the removed functions. I'll grep for them before deleting. Whether the all-pages path has anything else built on the tree also needs a look.